There is no easy way to get a picture of the Unit4 dialog, the wizard, as users really see it. For documentation and visual review, we want to be able to write it to a PNG on demand with realistic sample values filled in. When nobody asks for a picture, normal test runs should stay unaffected.

The Unit4Test fixture already builds form1_ and wizard_ and has helpers. Set fills an input by index, and Input returns the widget. So the easiest place to render the dialog is a test case that reuses this setup, not a separate tool that would need to rebuild the forms itself. The test should not be a real check. It reads the file name from TZ_SCREENSHOT and calls GTEST_SKIP when that is empty, so ordinary runs only report a skip. The Unit2 tests get the same kind of case for form2_, and keeping the environment variable and the approach the same in both makes them easy to use together.

For a clean picture I show form1_ and then the wizard. I fill fields 1, 3 and 4 with plausible values and give focus to the first line edit. I move the pointer to 0,0 with QCursor so no widget is drawn hovered, and I process events before grabbing. I assert that saving the grab succeeds, so a bad path fails loudly, and I close the wizard at the end. The real look probably needs Xvfb, so the comment says so.